Uninstalling our printer can delete the wrong queue. Today removal goes ahead if any queue anywhere uses our driver, and then it deletes the first queue whose name or description matches our printer name. That queue may be one of the user's own printers that only shares the description. Queues made by earlier installations with a non-ASCII driver name are also skipped, because CUPS reports that name garbled. Removal should delete only a queue that really prints with our driver, recognise those older queues too, and leave every other printer alone.

Right now `RemovePrinter` lists the queues and asks `DriverInstalled` whether any queue's `makeAndModel` equals `driverName`. If one does, it calls `FindPrinter` and removes the result. `FindPrinter` returns the first queue in list order whose name matches `QueueNameFor(printerName)` without regard to case, or whose `info` equals the printer name. These two checks are never tied to the same queue. One queue can satisfy the driver check while a different, unrelated queue is the one removed because its description happens to match. And because either match counts, a description match that comes earlier in the list beats the real queue-name match.

The other cause is encoding. Earlier installations wrote PPD files that declared Latin-1 but held UTF-8. For those queues, CUPS reports a driver name whose UTF-8 bytes were read as Latin-1 and then encoded again as UTF-8. A plain string comparison misses them, so the uninstall quietly leaves them in place.

My fix is to make the driver check apply to the candidate queue itself. I'll write one lookup, parameterised by a predicate, that searches in two passes. The first pass takes a queue-name match that passes the predicate. Only if none exists does the second pass take the first description match that passes it. `FindPrinter` keeps its signature and uses an always-true predicate, so it now prefers the queue name over the description. `RemovePrinter` passes a predicate built on a new public `PrintsWithDriver`. That function accepts either the exact make-and-model or the Latin-1 misreading. The misreading is cheap to build: ASCII bytes pass through unchanged, and each byte at 0x80 or above becomes the two-byte UTF-8 sequence for that Latin-1 code point. I prefer this to trying to repair CUPS's garbled string, because that repair would have to guess. Filtering per candidate is also better than keeping `DriverInstalled` and adding a check afterwards, because a queue-name match with the wrong driver must not stop a later description match that has the right driver. `DriverInstalled` then has no callers, so it goes, together with its header declaration. The header comments for `FindPrinter` and `RemovePrinter` need rewording, and any other caller of `DriverInstalled` in the project still needs a look.

Some edge cases stay as they are or need stating. An empty printer name still finds nothing. An empty driver name now matches no queue, so nothing is removed. A pure-ASCII driver name is unchanged by the misreading, so the second comparison is redundant but harmless.

Tests should pin down four things. A user's queue that shares our description but uses a different driver survives removal. A queue whose make-and-model is the Latin-1 misreading of a non-ASCII driver name is removed. A queue-name match is chosen over an earlier description match. And when the queue-name match has the wrong driver, a description match with the right driver is the one removed.